Money figures in the layout's displays get cut off when the amount is too wide for the label, so some digits go missing. A figure that doesn't fit should shrink just enough to fit in the same face. It should keep its alignment, and no digit should ever be hidden.

Today the money displays are plain QLabels. The label paints its text at the layout's font size, and a long figure that is wider than the contents rect is clipped, which hides digits of an amount. That is worse than a cosmetic flaw for a money readout. I want a small QLabel subclass whose paintEvent measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(). When the text fits, it defers to QLabel::paintEvent, so normal rendering stays untouched. When it doesn't fit, I scale the pixel size from QFontInfo down in proportion, clamped to at least 1, then step down one pixel at a time until it fits or reaches 1. That shrinks it only as much as needed, because the proportional guess can still overshoot from rounding and hinting. Then I draw through style()->drawItemText with the label's own alignment, palette, enabled state and foreground role, so it looks like the label.

Shrinking the font in resizeEvent or on setText would change the label's size hint and could feed back into the layout. Painting only avoids that. The header needs the class declared, and the places that build money labels probably need switching to it. A test should set a long figure in a narrow label and check that its advance at the drawn size fits the width, and that short figures keep the original size.